The HTML-to-PDF timeout test is slower than it needs to be. It waits several seconds for a page with an endless script to be given up on. It then reuses the same converter for a normal page while still carrying that short limit. The busy page should fail quickly. The follow-up page should get a generous limit so it never fails spuriously. The stray namespace close-and-reopen between tests should go.

The test in question writes a page whose script loops forever and sets the converter's timeout to 3 seconds. It times the conversion and expects no PDF at the destination. Then it reuses the same HTMLToPDF object to convert an ordinary landscape page and checks the page box. Every run of the test spends at least those three seconds waiting. The second conversion inherits the same short limit, which makes a healthy conversion liable to fail on a slow or loaded machine. That would have nothing to do with what the test means to check.

I'll drop the busy-page timeout to 1 second, which still shows that a hung page is abandoned. Before the calm page I'll raise the limit to 60 seconds, so the second half checks only that the converter recovers and respects orientation. Any elapsed-time assertion that uses the timer still needs checking against the new value, so it doesn't assume three seconds. I'm also removing the spurious closing and reopening of glimbrik and the anonymous namespace between this test and SourcesGoEachToItsOwnFileOrAllIntoOne. It is harmless but noisy, and the tests belong in one block. The test should still pin down that no file is produced on timeout, and that the next page produces a single 792 by 612 box.